In the window layout test, the loop that checks captions puts gtest assertions as the bare, unbraced bodies of `if` statements with init-statements. That form is hard to read and may draw dangling-else or style warnings. The assertions should sit in braced blocks, with the test's behaviour unchanged.

The loop in CaptionsAndLayoutFromTheRecords first compares each control's geometry. It then casts the control to QLabel and, when the cast succeeds and the caption is non-empty, compares the label's text. It also casts to QPushButton and, when that cast succeeds, compares the button's text with no check on the caption. Both comparisons hang off their `if` without braces. One sits on its own line and the other shares a line with its condition. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced `if` around it probably invites dangling-else warnings and is easy to misread.

I will brace each body and give the button check its own lines. I will keep both conditions exactly as they are: the label check still skips empty captions, and the button check still runs whatever the caption is. This is purely structural, so no new assertion is needed. The test should keep passing on the same cases, and the final BackLabel check against app::LoadText(418) stays untouched.